The working-lines store for entry screens is bound to the global data module's connection. It makes its own line query and runs its hold, settle and renumber statements on DM1->ADOC1. It cannot run against any other connection, for example a test database or a second session. The store should take its connection from the caller's session, and callers should be able to see which connection the lines are written with.

Today WorkingLines takes a DocumentKind and an optional QueryObject. When no query is given, it builds one on DM1->ADOC1, named after the kind's shared line query, and closes it on that connection's aboutToClose. Every Statement and Transaction in run, beginLineChange, renumber, linesStored, abandon and close also goes straight to *DM1->ADOC1. A caller-supplied query could even sit on a different connection from the one the marks are written through. The same pattern is being removed from numbering::next and the money-rows code, which now take a Session or a Connection.

I'll make the constructor take a Session first and always create the working set's own query on session.connection, wired to that connection's aboutToClose. I'll drop the optional query, because a shared query breaks the "own query object" promise in the class comment. I'll add a connection() accessor that returns the lines' own connection, and route every statement and transaction through it, so reads and writes can't diverge. The query name can no longer come from the kind's shared query object, so I'll derive it from lineTable and prefix. Every call site that constructs WorkingLines still needs a look, including anything that passed a query. A test should build WorkingLines on a session over a scratch connection. It should check that a new document's lines go to the pending-add mark and then get saved or discarded on that connection only, and that closing the connection closes the query.